A deflector launch message is accepted as long as its four floats are finite, so a client can send a wall direction of any length. That direction is the mirror normal for rebounds, so a wrong length scales the speed of every shot that bounces off the wall. Such launches should be rejected: only a unit-length direction, or exactly zero, should pass.

Right now checkMessage treats PlayerMove and DeflectorLaunch the same way, through finiteFloats(reader, 4). It checks only that each value is finite. A direction like (3, 4) or (1e30, 0) gets through. Rebounds mirror about that direction, so any length other than 1 scales rebounding shots. I'm splitting DeflectorLaunch into its own case. It reads the four floats itself, still returning NonFinite on a failed read or a non-finite value, and then tests the last two as the direction. An honest launcher sends its normalised aim, or exactly zero when it aims at its own centre. So I accept exact (0, 0), or a length within a small tolerance of 1, computed in double so huge components can't overflow.

This needs a new Verdict with a verdictName string, plus the tolerance constant. Tests should pin (3, 4), (1e30, 0) and (0.5, 0) as rejected, and (0, 0) as accepted.